When an assembly set-up fails because a named obstacle's file has no triangle, the failure message should be an error at level 9, so that output limited to level 8 shows nothing. Build still returns -1; only the message's level matters.

The test around `NamedObstacleWithoutATriangleFailsTheSetUp` already checks collision results per file. It never looks at what `build` prints when a named obstacle, such as `nomesh.kvx` with the "0100" selection, has no mesh. That set-up fails, and the failure should be reported as an error of level 9. I still need to check how the message is emitted today and at which level, because a caller running with a lower verbosity should not see it. The fix belongs where `build` or the set-up path reports the missing-triangle failure. I will give that report level 9 and leave the -1 return unchanged.

For the test, I open a `MessageCapture` at level 8 around a `build` call on `nomesh.kvx`. It should pin down two things: the return value stays -1, and the capture holds no messages. That shows the error is dropped below its level and is not printed at a lower one. The rest of the test, including the "cutting part alone" case, stays as it is.